The walking enemy's capture test places gtest assertions under bare one-line ifs. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. The checks should read unambiguously and build cleanly while the enemy trap code is being reworked.

In the capture test, two checks are unbraced one-line ifs. The first asserts that mFlash counts down as 15 - f while f <= 15. The second asserts that mBubbleRow is kBubbleSteady at frame 20. EXPECT_EQ expands to an if/else internally, so an unbraced outer if can draw dangling-else warnings. I am bracing both checks. The assertions and the frame bounds stay the same, and so does the rest of the loop: the pop collection after frame 200, the floating-in-place check and the burst tracking.

This test matters right now because I am moving the trap expiry in CEnemyBase::Update into a shared UpdateTrap. Update calls it with popOnEveryBurstFrame false, so the walker should behave exactly as before. On the frame the trap timer reaches zero it dies, and its bubble turns to bursting unless it is already gone, with no extra pop sound. The fade moves into FadeOut. The test should keep pinning the flash countdown, the steady row, in-place floating and the burst timing, so that it confirms the refactor changes nothing observable.